The export-video and export-JSON dialogs cannot be opened as utility windows. The factory registry only knows the other dialogs, so a request for either export window by name finds nothing. Both should open like the rest, so users can export.

Today registerDialogWindows registers a fixed set of controllers with UtilityWindowFactories, each under its class name as a string key. Examples are AnimFrameRangeWindowController and RangeInputWindowController, and each key has a lambda that builds the controller with std::make_unique. ExportVideoWindowController and ExportJSONWindowController are not in that set, so a request for either name probably gets no factory. The fix is to include their headers from app/dialogs and add two entries in the same form as the existing ones.

I keep the key string identical to the class name, as the other entries do. A caller probably builds the key from that name, and a mismatch would fail quietly. Callers and the controllers themselves still need a look to confirm they use these exact strings and that both classes can be default-constructed. A test should call registerDialogWindows and check that both names resolve to factories that return non-null controllers of the right type.